The null-vector header says the solver's eigenvectors are null vectors of A - lambda I and span the kernel for a simple eigenvalue. That is wrong when another eigenvalue lies within the rank tolerance. The comment should state that limit and describe what the solver then does with the vector.

The header comment in the eigen namespace explains one departure from the textbook. Instead of inverse iteration (tinvit) or accumulated transformations (tql2), the eigenvectors are the null vectors of A - lambda I found with a fixed rank tolerance. It promises that x spans Ker(A - lambda I) whenever lambda is simple. But the rank test uses a fixed tolerance. If a neighbouring eigenvalue lies within that tolerance, the numerical null space has more than one dimension and rank comes out below order - 1. Back-substitution then returns a mixture of the eigenvectors of every eigenvalue near lambda. So "simple" alone is not enough.

The solver now refines such vectors by inverse iteration from inverse_iteration.h, so I am bringing this comment into line. I am not duplicating the solver's full reasoning here. The deflation case and the residual check against the undeflated matrix belong in the solver file. Here I only add the extra condition, the rank < order - 1 symptom, and a pointer to where the refinement lives. Only the comment changes. A solver test on nearly coincident eigenvalues should pin the refined vectors.